The message-box helper is not laid out the way the project's formatter now lays out code. Several statements that fit on one line are broken across two or more, and the help-button check in the return of ShowDetailedMessage wraps in an awkward place. Sibling files are being brought into line at the same time. I want this file to match the formatter's output too, with no change in behaviour, so that later formatter runs stop adding layout noise to real fixes.

MakeMessageBox cuts a text with more than kMostLinesShown lines down to its first kLinesKeptOfALongText lines plus an ellipsis line. It then moves the full text into the details, ahead of any details the message already has. If the message has an extraButton, it adds one with HelpRole. ShowDetailedMessage returns true only when the clicked button has HelpRole. All of that is correct. The only problem is wrapping that no longer matches the formatter: the truncated-text assignment and the one-line if that adds the extra button are split where the configured width would let them join, and the details ternary and the return expression break in the wrong places.

I will run the project's formatter on the whole file rather than rejoin lines by hand, so the result matches the other files reformatted alongside it. In the return, the break should come after the null check, leaving the buttonRole comparison whole on the next line. The one thing to watch is that the ellipsis inside the QStringLiteral survives as the same character, since a change of file encoding would quietly change the text users see. No tokens, conditions or strings should differ. So no new test is needed: the existing message-box tests, if any, should pass untouched, and a format check, if the build has one, should report this file clean.